The source tree doesn't follow one formatting style. In the window host, and in several other files, some lines run well past the project's line width: function signatures, a message-box call and long expressions. Switch statements spread trivial one-statement cases over three lines each, and include blocks are out of alphabetical order. Because of this, every real edit picks up unrelated whitespace churn, and a format check can't be enforced. I'd like the whole tree to match the project's formatter style, with no change in behaviour, so future diffs show only meaningful edits.

Right now `WindowHost::create` is declared and defined on one line that runs past the width the rest of the code keeps to. The `SDL_ShowSimpleMessageBox` call in `presentMessage` splits its arguments at an odd point, with the text argument crammed onto the first line. Inside `Impl::handle`, the trivial cases (`SDL_QUIT`, `SDL_MOUSEMOTION` and `SDL_RENDER_DEVICE_RESET`) each take three lines for a single statement and a `break`, and `default` takes two lines for its `break`. The multi-statement cases, such as key down and the mouse buttons, are laid out differently. None of this is wrong. It's just what you get from files that were never run through the formatter.

The cause is that the formatter has not been applied across the tree, not that any single file is special. So I'll run it over everything rather than hand-edit this file. Hand edits would drift again, and only the tool gives a result that a check can reproduce. I'll accept its choices even where they look a little unusual: short case labels go onto one line, while the cases with blocks or several statements stay expanded.

Edge cases are about keeping behaviour identical. Every `break` must survive the collapse onto one line. The comment about the renderer's logical size and letterboxed pointer positions has to stay attached to `SDL_MOUSEMOTION`. The header declaration of `create` gets wrapped the same way as the definition so the two still read alike. In other files the include reordering has to stay harmless, so each header must still be self-contained. One trailing comment on `setScreenGrey` already holds two comments run together, and wrapping it makes that obvious. It probably deserves a separate look rather than a fix mixed into this sweep.

For verification, the project should build and its existing tests should pass without any change to expectations, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check or dry-run mode over the tree should report nothing, and running it a second time should produce no further changes, which shows the result is stable.